When a zone is saved or deleted on the settings page, the Snapcast view next to it keeps showing stale state until something else triggers a refresh. Editing zones should promptly bring the Snapcast information up to date, so users see players matched to the zones they just changed.

Today saveClick and removeClick in ZonesGroup write through Zones, show an error if that fails, and reload their own list. Nothing outside the group learns that Config.ini now holds different zones. The window that owns the group, and soon a Snapcast monitor reading the same config file, has no way to react. I want a zonesChanged signal on ZonesGroup, emitted only when the set or remove call succeeded. That way a failed write, which already shows an error, does not start a pointless recheck. I keep the result in a local variable, so the call still runs once and the error path is unchanged.

I emit after load(), so the group's own view is current before listeners run. HealthWindow can then connect zonesChanged to SnapcastMonitor::checkNow. A test should check three things: the signal fires once on a successful save or remove, it stays silent when Zones reports an error, and it stays silent when the user declines the delete question.